Every registry entry point in this module (opening, creating, querying, setting and deleting values and keys, flushing) opens with the same few lines: take the registry lock, resolve the handle, and return the resolve error if the handle names no live key. Having that sequence copied everywhere makes the functions harder to read and easy to get wrong when a new entry point is added or the locking rule changes. I want that step written once and shared, so each function holds only its own work. Behaviour, error codes and locking must stay exactly as they are now.

Right now `RegOpenKeyExW`, `RegCreateKeyExW`, `RegQueryValueExW`, `RegSetValueExW`, `RegDeleteValueW`, `RegDeleteKeyW` and `RegFlushKey` each get `State()`, take a `std::lock_guard` on `registry.lock`, call `Resolve(registry, key, error)`, and return `error` when the node is null. Only after that does each one do its own work: descending a path, reading or writing `node->values`, erasing a child from `node->keys`, then calling `Save` and `Notify`. That shared opening is four to six lines of boilerplate in every function, and it is the part that matters most for correctness.

I plan to add a small template helper in the anonymous namespace, `OnKey(key, body)`. It takes the lock, resolves the handle, and either returns the resolve error or calls `body(registry, node)` and returns its result as a `LONG`. I'm choosing a callable over a helper that returns a locked node plus an error, such as a struct holding the guard. With the callable, the lock's lifetime is tied to the call itself, which is easy to see, and the "no live key" path never reaches the body. Passing the `Registry&` in means the bodies that call `Save(registry)` and `Notify(registry, ...)` don't have to call `State()` again.

The bodies are lambdas that capture by reference. Where a body replaces `node` with the result of `Descend` (open, create, delete key), it takes the `std::shared_ptr<Node>` by value. Where it only reads the node, it takes a const reference. One thing to check is lambda return type deduction: every `return` in a body has to have the same type. That includes mixed expressions like `data ? ERROR_INVALID_PARAMETER : ERROR_SUCCESS` next to `ERROR_MORE_DATA`. These are probably all defined with the same type, but I still need to confirm how the error constants are declared. If they differ, I'll give the lambdas an explicit `-> LONG`.

Checks that don't need the registry stay outside the lock and run before `OnKey`, just as they do today. That covers the null `result` check in open and create, the `data`/`size`/`REG_DWORD` validation in set, and the empty-path check in `RegDeleteKeyW`. In `RegDeleteKeyW` I'll also move the split of the last path part off `parts` ahead of the lock, since it only touches local data. `Save` and `Notify` still run while the lock is held, as before. `RegFlushKey` becomes a body that returns `ERROR_SUCCESS`, which keeps today's meaning: success for a live key, the resolve error otherwise, with the note that every change is already on disk. `RegCloseKey` doesn't follow this pattern, so I'll leave it alone.

Nothing outside this file should need to change, because the public signatures stay the same. Any other function in this file that still repeats the lock-and-resolve sequence, such as the notification registration, is worth a look so it can use the same helper if it fits.

For tests, the existing registry tests should pass without edits. The case worth pinning down is the shared path. For every entry point, a handle to a key that has been deleted (so `MarkDeleted` has run) and an invalid handle should each return the same error as before, and none of them should write to output parameters such as `result`, `disposition` or `size`. The per-function results also need coverage: `ERROR_MORE_DATA` with the needed size reported, the size query with null `data`, the create disposition for new versus existing keys, and `ERROR_FILE_NOT_FOUND` for a missing value or subkey.